In the browser build, the game can't be played on a phone or tablet. The page's window listens only to the canvas's mouse, the page's keyboard and focus loss, so a finger on the canvas is never handled as touch input. The browser either scrolls and zooms the page instead, or turns the tap into synthetic mouse events. Touches on the canvas should reach the game the same way they do in the desktop build, following one finger at a time. The page should not scroll or zoom under the player's finger, and no tap should also count as a mouse click.

Today this window code registers mouse move, down and up callbacks on the canvas and a blur callback on the page. Each mouse callback records a user gesture, converts the position to drawing pixels with ToDrawingPixels, and queues a WindowMessage in BrowserEvents. Nothing listens for touch events. The desktop side is gaining finger handling through SDL, which turns fingers into kWmTouchDown, kWmTouchMove and kWmTouchUp, and the window procedure passes those messages to TakeTouch. The browser build needs to produce the same three messages, or touch screens stay useless there.

I'm adding one handler, OnTouch, for touchstart, touchmove, touchend and touchcancel on the canvas, and it returns EM_TRUE. Returning EM_TRUE tells the browser the event is handled, so it neither scrolls, zooms nor synthesises mouse events. That plays the same role as SDL_HINT_TOUCH_MOUSE_EVENTS being set to "0" on the desktop. The message header says only the first finger is reported, so I track its identifier in g_touch, mirroring g_finger in the SDL code. A touchstart while g_touch is -1 claims the changed touch. Other fingers are skipped, and end or cancel of the tracked finger resets g_touch to -1. Cancel must count as lifting, or a tracked identifier could be left behind and every later touch ignored. Untracked fingers, and anything arriving before a window exists, still return EM_TRUE so the page never reacts. NoteUserGesture runs first, as in the mouse handler, because a tap should unlock audio like a click does.

Positions come from targetX and targetY, which are relative to the canvas in CSS pixels. The canvas is now sized in device pixels, so ToDrawingPixels has to handle that scaling. I'm assuming it already does so for mouse events, but that still needs a check. The lParam is packed with MakeMouseLParam, as the header requires.

A test should pin down the following. The first finger down produces TouchDown, Move and Up messages. A second finger is ignored until every tracked touch is gone. Touchcancel emits TouchUp and frees the slot. Event-loop order should be consistent with the mouse path, and the top-of-file comment should now mention touches.